Temporary files that the application makes for itself, such as WAV copies or files made for edits that never land, are deleted silently. When a deletion fails, nobody learns why, and leftovers pile up. Each removal should treat a file that is already gone as success, record real failures in the program's log with the system's reason, and work from any thread.

Today the encode job drops a failed WAV copy with std::remove and ignores the result, and other places probably have their own ways of removing files. None of them tells "already gone" apart from a real failure, and none records why a file stayed. A single free function in the temp-folder header gives every caller one way to do it, from any thread. It unlinks the file, counts ENOENT and an empty path as removed, and otherwise keeps errno, logs a warning under the "quillion.tempfiles" category with strerror, and returns false. I want a log and not a user-facing message because nothing acts on it before quit and the user has no reason to act on our own file. The return value is there for callers that care. The encode job and the MP3 layout's cleanup of files a worker made can simply discard it.

This needs <string> in the header and the logging category in the implementation file. The job file switches from <cstdio> to this header. Tests should pin down three cases: a missing file and an empty path return true, a removable file is actually deleted, and a file in a folder without write permission returns false and logs a warning.